When a PDF holding signed signature fields is split, the parts should not carry those fields along. A signature covers the bytes of the original file only, so a copied widget, its /Sig value or its appearance would make a part claim a signature that no longer applies. This must hold both for a field that is merged with its widget and for a field whose widget is a kid, and whether or not link fixing is on. I want a regression test that pins this behaviour down, with each part still passing a qpdf check.

When a page is written into a split part, its Annots are imported one by one in `importAnnotationItem`. The only thing that keeps a widget out there is `importOmits`, which covers cases like a widget once the form is removed. Nothing looks at whether the widget belongs to a signed signature field. So a widget on a part's page would probably bring its /V signature dictionary and its /AP appearance with it. The form side works the same way. `pruneFieldKids` only drops annotation kids whose Type is Annot. `importFieldTree` never asks whether a field merged with its widget is actually on one of the output's pages.

The signature needs to stay behind together with its widget. The field type and the value are inheritable, so I walk up the Parent chain from the widget and take the nearest FT and V. I guard against cycles with a seen set and a depth cap. A non-null V on a Sig field counts as signed. The one exception is when V is the reader's `SigningObjNum`, because that is the signature the writer is making itself. The form tree has to agree with this. A field merged with an untaken widget, or a field whose kids are all pruned, becomes null and is dropped, so the AcroForm never points at something that was not written. Recognising an annotation by Subtype as well as by Type covers widgets that leave out /Type. I could have stripped /V and kept the widget instead, but an empty widget on a page that was signed elsewhere is misleading, and its appearance would still show the signature.

Link fixing probably reaches annotations through a different path, maybe through structure or destinations. So the test has to run with `FixLinks` both false and true. The tagged-structure import may also reach a left-out annotation, and those references get nulled rather than dangling. This fixture has no StructTreeRoot, though, so the test doesn't exercise that.

For the fixture I write a raw PDF with two pages. Page 1's Annots holds object 7, a Sig field merged with its widget. Page 2 holds widget 11, the kid of field 10. Each field has its own /Type /Sig value and its own red appearance stream. The AcroForm lists both fields and sets SigFlags 3.

For each mode I split into its own directory and expect `in-1.pdf` and `in-2.pdf`. Each part has to pass `qpdfCheck`. Its QDF text must contain no `/Widget`, no `/Type /Sig`, and no `1 0 0 rg`, which is the appearance content. Those three checks show that the field, the widget and the appearance all stayed behind. The test is skipped when qpdf is missing.